Replacing a file through the shared file layer is not yet durable: the new file is flushed and renamed into place, but the folder holding it is never flushed, so a crash right after the rename can lose the replacement. The layer also cannot tell one version of a file from another. As a result, the registry hive code and the data store each keep their own stat-based version stamps, raw reads and temporary-file writers. The shared layer should flush the folder after each rename, report which version of a file it read or wrote, and replace a file with a mode the caller chooses, so that those private copies can go.

Today ReplaceWholeFile makes up to 8 attempts to create a temporary beside the path with O_EXCL, O_NOFOLLOW and kNewFileMode. It copies the mode of an existing regular file, or drops the world-writable bit. It then writes, calls fdatasync, closes, renames, and unlinks the temporary if anything failed. Nothing flushes the folder, so the rename itself may not survive a crash. ReadFileChecked reports only the permission bits. Because of this, the hive code keeps a FileStamp built from stat, its own WriteAll, and a ReplaceFile built on mkostemp. The data store keeps its own Nanoseconds helper, its own bounded read loop and its own regular-file check. That is three implementations of the same care, and they can drift apart.

The hive writer needs two things the shared layer lacks. It needs to replace a file with an explicit mode, the one it read from the old hive. It also needs the version of what it just wrote, so its cache does not treat its own write as a foreign change. If another writer renamed over the path in between, that version has to come back empty so the next check reads the file again.

I'll split ReplaceWholeFile into two helpers. CreateTemporary keeps the exclusive-create loop, and FinishReplace does the write, flush, rename and cleanup. ReplaceWholeFile and a new ReplaceFileWithMode then share one path. ReplaceFileWithMode sets the caller's mode with fchmod, masked by kKeptModeBits, so the header's promise that nothing is created world-writable still holds. I won't adopt the hive's mkostemp version: its temporary mode and naming differ, and it would bypass O_NOFOLLOW. I'm switching fdatasync to fsync because the mode set by fchmod is metadata that fdatasync may skip. After fsync I fstat the temporary to learn its device and inode. After the rename I stat the path, and if the device and inode match I report that fresh identity, since the change time may move with the rename. Otherwise I report an empty one. The identity uses fixed-width fields in the header, so callers like the data store need not include sys/stat to compare versions.

Some edge cases need care. A path with no slash flushes ".", and a path whose only slash is the first character flushes "/". Some file systems reject fsync on a folder with EINVAL, and I accept that. The folder flush happens after the rename has already taken effect, so its failure must not turn into a false return; the caller would then believe the old file is still there. ReplaceFileWithMode clears *written first, so every failure leaves it empty. CreateTemporary returns -1 with errno intact when open fails for any reason other than EEXIST, or after the 8 attempts.

Alongside this, the header gains FileIdentity, IdentifyFile and an identity field on FileResult, and ReadFileChecked fills that field from the stat it already takes. The hive code can then alias FileStamp to the shared type, stamp through IdentifyFile and take the mode from the read result. The data store can read through ReadFileChecked with a size limit and links followed. I still need to check the remaining callers of ReplaceWholeFile, since they now get a full fsync and a folder flush.

Tests should pin down several things. ReplaceFileWithMode should leave the requested mode, masked, and report an identity equal to IdentifyFile of the path afterwards. A failure, such as a missing folder, should leave *written empty and no temporary behind. ReadFileChecked's identity should match IdentifyFile for the same file. IdentifyFile on a missing path should report that nothing exists. A replace by bare file name in the working folder should succeed.